The sources panel's Text19 box is a rich-text editor that formats each line by hand. It should be a plain-text box while keeping its right-to-left layout. The English references must still read left to right inside the right-to-left text, and the test must find the widget under its new type.

Today SourcesPanel builds Text19 as a QTextEdit with rich text turned off, then fillText walks a QTextCursor through the document. It gives the Persian heading lines a right-to-left block format aligned right, and each English reference a left-to-right format aligned left with a top margin. That is a lot of per-block machinery for a box that only ever holds plain lines. I want a QPlainTextEdit that gets its text from a single setPlainText call, built before makeRightToLeft runs. Without per-block direction, a reference that ends in punctuation, like "Sons.", would have its neutral characters reordered by the right-to-left paragraph. Wrapping each reference in U+200E marks on both sides keeps it in reading order. I know the lines will now align right as one block, and I accept that. With fillText gone, the moveCursor-to-start call goes too.

The header needs its forward declaration and member switched to QPlainTextEdit, and fillText dropped. In the test, Text19 must be found as a QPlainTextEdit, and the QTextEdit include goes. Its checks still hold. The text starts with the Persian "source" label and contains "Frames of Mind". It also still has two heading lines plus one line per reference, because the marks add no newlines.